The source dialog tests stop short in two places. Display and window rows are checked only in their empty, placeholder state, so nothing confirms that a real X server's screens and top-level windows turn into the right rows and capture URLs. Nothing checks either that a camera and microphone picked in the dialog actually open in the decoder and deliver both pictures and the right sound. I want both paths covered end to end, using Xvfb and PulseAudio, with device names that need escaping. The dialog's test helpers should also be shareable with other UI tests.

Today this test file defines its own access class for the dialog's private widgets: the source type list, file and URL edits, camera, display and window lists, their microphone lists, and the browse and refresh buttons. It also has its own small template that polls for the next modal widget of a given type and runs a callback on it. The new tests need the same pieces, and another UI test (the panel side, and the main window tests that already use a shared modal hook) probably wants them too. So I will move the access class and the modal helper into a shared UI test header, which I take to be uitestkit.h, and include it here together with the decoder test kit. The existing tests then keep calling them by the same names.

The first gap is display and window enumeration. rowsAndPlaceholders only reaches the "(No display detected)" placeholder. I will start Xvfb with a second 1024×768 screen and xinerama on top of the 800×600 default, so there are two monitors to list. On it I create three windows: a visible one titled "Editor — 文档" to exercise UTF-8, a hidden one, and a "Find" window owned by the editor. Only the editor should be offered, as "Editor — 文档  [0x…]" with its id in hex. The display rows should read "Display — 800×600 | Display — 1024×768". I also pin the item data types, Int for monitors and ULongLong for windows, because the URL builder reads them back, and a wrong variant type would quietly produce a wrong index or handle.

Through those rows the selected sources should come out right. Desktop with monitor 1 and "Second Mic" should give desktop://capture?monitor=1 with a percent-encoded dshow audioSource. The window page should give wgc://capture?hwnd=0x… for the editor. Then come the refresh edge cases. After a new window appears, refreshing keeps the chosen display and window rows and appends the new one. With DISPLAY unset, both lists fall back to their placeholders. The window page then yields an empty source, and the desktop page falls back to monitor=0 but keeps the chosen microphone. I call the refresh slots by name through QMetaObject so I don't need to reach for the buttons.

The second gap is the camera path from dialog to decoder. I register a fake camera named "E2E Cam #1 & Co", backed by a realtime testsrc2 at 320×180. I play a 30-second, 1000 Hz tone with paplay into mic_feed, whose monitor presumably is remapped as "Desk Mic & Line" by the pulse fixture. Both names contain characters that must be escaped in the URL. Driving the real VideoInputPanel matters here: I click its first button and answer the modal SourceDialog through the helper. That tests the URL the panel actually stores, not one I build by hand. The panel's URL must start with dshow://capture?video=.

Opening that URL in a DecoderRig, I wait for at least ten pictures and for audio to arrive. For the frequency check I first wait until half a second of frames is queued, then read it in a single call. If I read in pieces, a gap where the queue ran empty would leak zeros or a phase jump into the samples. I count zero crossings on the left channel of the interleaved stereo buffer and require a result between 950 and 1050 Hz. That proves the chosen microphone is routed, and not merely that some audio exists.

Finally the recorder must have collected no errors, and the fake camera is unregistered afterwards so later tests don't see it. Both new tests depend on external tools, Xvfb and paplay. The Xvfb check states the needed package in its failure message, so a missing tool reads as a setup problem and not a dialog bug.